Fetching a page today blocks its caller in a local event loop, which causes three problems. A server that streams a body without end is read into memory until the 30-second time-out. A declared length far beyond anything the program reads is still downloaded. When a second fetch starts inside the first one's wait and runs past the first's time-out, the first answer is thrown away even though it arrived. Pages must be capped at a fixed size and fail at once beyond it. Answers that arrive must be kept. Callers such as the IP-location check need a way to fetch that calls them back later instead of blocking.

Today FetchUrl sends the GET through the shared Manager, runs a QEventLoop until the reply finishes, and arms a single-shot QTimer that sets timed_out and aborts the reply. Nothing watches how much data comes in, so an endless body or a huge Content-Length is buffered until that timer fires. The nesting bug comes from the same design. If a window event starts another FetchUrl while the first is waiting, the first reply can finish while the inner loop is on the stack. The outer give_up timer is never stopped, so it still fires later, sets timed_out, and the answer that already arrived is discarded.

The structure I want is a fetch that owns its state and reports once. A small QObject per request will own the reply (reparented to it) and its give-up timer. It will stop that timer as soon as the reply finishes, decode the body with the same rules as now, deleteLater itself, and call back. Any complete HTTP answer counts, error pages included. Transport errors below 200 and our own abort give "". The blocking FetchUrl then becomes a thin wrapper: a shared outcome holding a done flag, the text and a QPointer to the local loop. The callback records the answer and quits the loop if it still exists. I am not patching the old loop with a "stop the timer" line. That would fix the nesting case but leave no non-blocking entry point, and the IP-location command wants one.

For the size cap I add kMaxBodyBytes (4 MiB) and kFetchTimeoutMs in the header. metaDataChanged checks ContentLengthHeader and gives up at once if the declared length is above the cap. downloadProgress catches bodies that declare nothing and just keep coming. Both go through GiveUp, which marks the job failed and aborts. Aborting emits finished, so Finish needs a guard flag to run only once. A negative timeout is clamped to zero.

The callback contract has several edge cases. It must be called exactly once and never from inside the call. So an invalid URL, a non-http scheme, an empty host or the wrong thread still answers "" through a zero-delay singleShot on the application object. A context object is optional. A QPointer alone cannot tell "no context given" from "context destroyed", so I keep a separate has_context flag and skip the callback only when a given context has gone. In the blocking wrapper, loop.exec can also end because the application is quitting. Only the done flag tells whether an answer really came, and without one the wrapper returns "".

Elsewhere, the IP lookup gains an asynchronous variant that answers straight from the database when there is one, and otherwise fetches the 126 query with the command's context. The database lookup and the URL and parse helpers get factored out so the two paths share them. The command tests that go to the web then have to wait for the "数据验证完成..." status instead of assuming the call returns with everything filled in. The rest of the command code probably also needs a look so it handles rows removed while a lookup is pending.

Tests should pin down several behaviours. An endless stream returns "" well under the 30 s time-out, and resident memory grows by less than 64 MiB. A slow 100 MB Content-Length is refused within about two seconds. A quick outer fetch with a 1000 ms time-out keeps its answer while a nested slow fetch runs for 1500 ms. For the asynchronous call: nothing is called during the call, a bad URL yields "", and a destroyed context gets no callback. After waiting, exactly two answers should have arrived.